Autosave writes its recovery copy, and the name of the file that copy belongs to, through an atomic replace. Nothing guarantees the bytes are on disk before the write counts as done. After a power cut the recovery copy can be empty or missing, and that is exactly the case it exists for. The autosave should use the same durable whole-file write that the project's other writers are moving to.

Today WriteWhole in the autosave opens a QSaveFile, writes the bytes, checks the byte count and commits. That gives an atomic rename, so a crash never leaves a half-written copy in place. It makes no promise that the data has been flushed, though. The other writers, meaning QWAFileManager::WriteFile, SaveImage, the CLI PNG render and the SVG export, are all switching to file::SafeFileWriter::Write. The autosave should go through that helper too, rather than keep its own QSaveFile path with different guarantees.

I'm keeping WriteWhole as a thin wrapper. WriteNow's ordering depends on it: the name is written first via SessionPath(NameSuffix), then CopyPath(), so a copy never exists without its name. That ordering and the qWarning on failure stay as they are. Most of the other callers pass an error string pointer. Here the warning only names the path, so I'll call Write without one, which the SVG export also does. I'll add a comment on WriteWhole saying the flush is what makes it count. Once the include is swapped, QSaveFile isn't needed in this file. While I'm here I'll reflow the IntervalSeconds expression and the WriteNow condition to the formatter's wider line. Both are layout only.

A test should check that after WriteNow the name file and the copy both exist with the expected contents. It should also check that a failing write, such as an unwritable directory, returns false. Fsync durability itself can't really be tested, so I'll rely on the helper for that.